ISO 8601 timestamps with a lowercase "t" between the date and the time, such as "2021-05-03t12:00:00", are rejected, so track fixes carrying them lose their time. RFC 3339 allows the lowercase separator, and some tools write it. These timestamps should parse just like the uppercase "T" or space form.

SetIsoTime reads fixed positions: the year at 0, month at 5, day at 8, then hours, minutes and seconds at 11, 14 and 17. It checks the separators: '-' at 4 and 7, ':' at 13 and 16, and at position 10 it takes only 'T' or a space. Any other character returns false, so a lowercase 't' fails the whole timestamp even though everything around it is valid. The fix is to add 't' to the allowed set at index 10. I'd rather do that than lowercase or copy the string view, because the check stays local and nothing else in the parse needs to know about case.

The range checks and the handling from position 19 onward, probably fractions and zone suffixes, stay the same. Whether a lowercase 'z' zone marker is accepted later is worth a separate look. Tests should cover a 't' timestamp giving the same fix time as the 'T' form, the 'T' and space forms still passing, and some other letter at index 10 still being rejected.